When the effect uses earlier frames of its own layer, the host can render the effect again for those frames while the current frame is still being prepared. The current frame then comes out with another frame's parameters, input, composition size, origin or downsampling. The current frame should always render with its own state, however many frames the host renders in between.

Right now `Render` writes the frame's state straight onto `GetPlugin(0)`: sequence data, composition size, input origin and downsample ratio. It then uploads the input and calls `UploadFeedbackAndCamera` with `in_data`, `out_data`, the input and bit depth. Fetching earlier frames of the effect's own layer probably makes the host call the entry point again. That nested call writes its own state onto the same shared plugin instance and likely uploads its own input. So by the time the current frame renders, what the plugin holds belongs to some other frame.

I'll move the state setup into `PassFrameState`, so it can run a second time. I'll also add a counter that the entry point bumps for every command, read through `CommandsBegun`. `UploadFeedbackAndCamera` can compare the counter before and after it fetches layers. Only when the count has changed does it hand over the instance, parameter values and input again, which is why it now needs `params` and `output`. This avoids re-uploading the input on every frame. Saving and restoring the plugin's state instead would need getters the plugin interface probably lacks. The counter is only touched under the entry mutex, and an inequality check still works if it wraps. `PassFrameState` returns early when there is no sequence data. `GetLayerAtTime` takes a slot: slot 1 uploads the previous frame, and slot 0 only renders the frame without uploading it.

A test should render a feedback frame where the host renders neighbouring frames through the effect, and check that the output uses the current frame's parameters and input. A second test should check that nothing is re-uploaded when no nested command happened.